The SMTP and HTTPS test servers each carry their own copy of two pieces of startup logic. One generates a short-lived self-signed certificate for 127.0.0.1 with openssl. The other polls a file until the Python server writes the port it listens on. The copies are identical and must be kept in sync by hand, which invites drift. The harness should have one shared implementation of both, used by every test server, with the same certificate, timeouts and warning text as today.

Today, when the SMTP server runs in "starttls" or "tls" mode, its constructor runs openssl req to make an EC prime256v1 key and an x509 certificate. The certificate is valid for two days, with CN and subjectAltName set to 127.0.0.1. The constructor waits up to 30 seconds for this and logs the merged openssl output on failure. After starting python3 it loops under a 15-second deadline, polling every 20 ms, for as long as the process is running. It reads the port file and parses a trimmed integer from it. The HTTPS server's constructor repeats both blocks almost word for word.

I will move these into a shared test-server helper, probably common/testserver.h. One function takes the cert and key paths and returns a bool. The other takes the QProcess and the port file path and returns the port. Each server constructor keeps its own early return and its own "did not start" warning, and the behaviour stays the same. An abstract base class that owns m_process could also absorb the isRunning check. However, the two servers build different argument lists and set up different state, so two free functions are the smaller step. The QDeadlineTimer and QThread includes leave both server files and move into the helper's source.

Edge cases stay as they are. If openssl fails, the constructor returns before starting the server. If the process dies or the deadline expires, the helper must return the same value m_port held before, which is presumably 0, so that isRunning still reports failure. I still need to check how isRunning and the m_port initializer behave. The build files also need to include the new source. The existing SMTP tests in tls, starttls and plain modes, plus the HTTPS tests, should all pass unchanged. That shows both helpers hand back a usable certificate and port.